When a long log is read in slices, the trend chart keeps drawing the partly-read data while loading continues, and the picture it shows is wrong. While reading is still under way, the chart should show no content and a "Reading <name> ..." notice. Once reading finishes, it should draw the full log.

Today Poll sets the empty text to "No records in %1 yet" on every call that does not return before it. When the follower still has unreadBytes, Poll updates the progress bar, shows it, and schedules itself again with a zero-delay singleShot. Nothing clears the chart during this, so whatever content it already points at keeps being drawn from a log that is only partly loaded. I want to detach the chart at the start of a slice read and reattach it when the last slice is in.

The progress bar's visibility already marks whether a slice read is under way, so I use it as the state flag rather than adding a new member. Only on the first slice, while the bar is still hidden, do I call SetContent(nullptr) and switch the empty text to "Reading %1 ...". Later slices must not overwrite that text with the "no records" message, so that assignment is also guarded by the bar being hidden. When reading finishes and the bar is still visible, I point the chart back at follower_->content(), hide the bar, and restore the "no records" text.

The kNewRun path sets the content again anyway, and that repeat is harmless. One edge case: a kNone change arriving while the bar is visible returns early and leaves the chart cleared, which is probably fine because the bar only appears when bytes are left unread.

A test should check three things: the chart is empty and shows "Reading …" across several slices, it has content again after the final slice, and a short log that loads in one go never clears the chart.